The settings object exposes its eleven values as public text fields with opaque names such as str_dcwl, cbdpxz and strhttpt. Anyone can write any text into a flag field, which bypasses the typed flag accessors and their rules. The names also say nothing about what each setting means. On top of that, the object offers a program-wide instance that any code can reach. I want every setting read and changed through clearly named calls, flags only as on or off, and no global access point. The settings file must keep the same keys and the same order.

Today TGlobal holds its eleven settings as public QString members. Each carries a short comment explaining a name that is otherwise unclear. Four of them are flags: str_jc, str_cjys, cbdpxz and str_dylx. Each already has a typed getter and setter. warnsOfOtherAddress is on unless its text is "0", the other three are on only for "1", and every setter stores "1" or "0". Because the raw fields are public, though, nothing stops a caller from assigning arbitrary text and sidestepping those rules. The header comment already asks people to use the typed accessors, but only as advice. The class also has static instance() and setInstance(), backed by a file-level pointer that the destructor clears.

The fix is to make the eleven texts private under descriptive names, such as m_defaultCourier, m_shopName and m_markPrintedAfter. The seven plain texts get a getter and setter that pass the value through unchanged. The four flags keep only their bool accessors. I keep the old key names as comments beside the members so the mapping to the file stays obvious. I am also dropping instance() and setInstance() together with the global pointer and the destructor's clean-up. Every caller of TGlobal::instance() and the start-up code that calls setInstance probably still depend on them. I need to check those and have them receive the object some other way.

The key table in the source file is the awkward part. It lives in an anonymous namespace and holds pointers to members such as &TGlobal::str_dcwl. Once the fields are private, code outside the class can no longer form those pointers. One option is to keep the fields public and simply rename them, but that leaves the loophole open. Another is to make a free struct a friend. The cleaner choice is to declare struct Key and a static s_keys array privately in the class and define both in the source file. The entries and their order stay the same, including which keys the capture program reads and writes: str_exepath is read but not written, and strhttpt is neither read nor written. The constructor, LoadSettings and SaveSettings just iterate s_keys instead of keys.

The edge case that matters is a flag whose stored text is neither "1" nor "0". An empty str_jc counts as on, yet it must not be normalised on save. A flag that no one sets should keep its text, so the file gets str_jc= back. I am stating that in the flags comment. The settings page tests currently inject odd texts by assigning the fields directly. Since that is no longer possible, they have to write the file and call LoadSettings. I need to check that LoadSettings is reachable from those tests. Where they compare flags held in memory, they can turn the bools back into "1" and "0" locally.

Other users of the old field names, such as the settings page, the capture code and anything reading str_exepath or strhttpt, all need to move to the new accessors. The compiler will find every one of them, which is part of the point.

The tests should pin down several things. The defaults read back through the new getters, and all four flags come out on by default. With no file present, reading alone writes nothing. When the file is saved, each flag appears as key=1 on its own line, str_myfhd carries its default, and the keys come out in table order. A lower-case [judge] section with an empty str_jc must read as warning-on and be written back as an empty str_jc. Meanwhile a changed courier replaces the old value, and foreign keys and other sections survive. The capture program must still read ten keys and write nine.